Each grid benchmark keeps its own small setup that registers the program's artwork before the grid unit starts. The grid unit loads its bitmaps at start-up, so that ordering matters. The same boilerplate is repeated in several benchmarks. I want one shared way to bring up the grid unit, so this ordering rule is written and kept in only one place.

Right now GridPage holds an ArtworkRegistered member, whose constructor calls RegisterArtwork(), and after it a TDBGridGxUnitUse. The setup only works because of member declaration order: the grid unit loads its bitmaps when it starts, so the artwork has to be registered first. At least two other benchmarks repeat this with their own Artwork struct, one as members of Table and one as function-local statics in GridSide. Each copy is one reordering away from bringing the unit up with no artwork.

I am moving this into a bench_grid::GridUnit in bench/GridUnit.h, which registers the artwork and then holds the unit use. Each caller keeps a single member or static. I chose a small object over a free init function because the callers already depend on construction and destruction lifetime, and the static in GridSide keeps that working unchanged. With the new header in place, these files no longer need the artwork include. The GridUnit header still needs a check that it registers the artwork before the unit starts and that repeated construction is harmless, since GridPage may be built more than once. A test should build a grid page and confirm that the grid's images are present.